The indirect reference-range extraction can only be run from the command line, and a GUI window for it is wanted. That window has to read large extract files on a worker thread. Today a caller cannot see how far the reading has got, cannot stop it partway, and cannot tell a run the user stopped apart from a real failure. The GUI also has to read the --from/--to date bounds exactly as the CLI reads them.

At present, readExtract takes ExtractOptions with dateColumn, from/to and where, and it reports trouble only through ExtractResult::problem. It takes no shared state, so a GUI thread cannot see bytes or ask it to stop. I'm giving ExtractOptions a ReadProgress pointer, from the table reader, that defaults to null. That reuses the structure the GUI's worker progress probably already polls, so I don't need a second callback type. ExtractResult gets a cancelled flag. On a stop, problem is still set, so existing callers keep treating the run as not read, and the GUI can use the flag to skip the error prompt. The total is raised per file as each opens, adding earlier files' bytes to the new size, so the bar never runs backwards. For that, ExtractFile needs size() and bytesRead().

The rule that a bare day as the end bound covers the whole day (adding 235959 when the text has no ':') currently sits inline in the CLI's parse. I'm moving it into dateBound(text, last) next to dateKey so both front ends share it. Tests should check that "2024-01-31" as last gains the end of the day, that a value with a time does not, that a from bound stays unchanged, and that setting cancel gives cancelled true with a problem set.